Tests and other code reach directly into the document's record fields (m_count, m_name, m_param, m_image) as though the document itself were the record table. Those fields should be readable only through a read-only view of the records, with every change going through a document operation. That way no edit can skip marking the document modified or notifying its views, and views can be told exactly what changed.

Today CKorlavoDoc exposes the record arrays as its own members. The startup tests read app.Document()->m_count and m_name[0] directly to check the untitled default document (one record named "--------") and a document opened from a file ("from the file"). The lifecycle tests also copy the document straight into a ReelRecordTable. Anything that can read these fields like this can probably also write them, so a caller could change a record without going through the operation that marks the document modified and emits RecordsChanged. That breaks the rule that each change notifies exactly once.

I am putting the table behind a const Records() accessor rather than adding a getter per field. Callers still reach the same members, so the startup tests change only by that one step, and none of their expectations change. Setup code that really needs to poke the table probably goes through a test-only helper instead. The operations test should pin down that each operation emits its specific signal with the right arguments and emits ModifiedChanged once, or not at all when the operation does not mark the document modified.